Generating pages from a large source file is slow. For every block, the generator re-runs the character conversion of the same input path, output path and title. It also handles lines and placeholders in wasteful ways. Speed this up without changing the output.

Today SubstitutePlaceholders calls ConvertChars on outFile, inFile and title the first time a template line holds a placeholder. It does this for every call, and while one source file is processed those three strings mostly repeat from piece to piece. I want the generator to keep the last converted result in each of three slots: input path, output path and title. A slot's result is reused only while a file is being processed. ProcessFile turns reuse on, and a guard object's destructor turns it off again and marks every slot invalid. Keeping reuse scoped this way matters because HtmlTags and CharTable might change between files. A cached result must never outlive the tables it was built with.

Outside ProcessFile, Converted still converts every time and leaves the slot invalid. I'll move the <array> include into the header, since the member array now lives there. Placeholder filling becomes lazy per placeholder, so a value such as a bare file name is only computed when its placeholder occurs. A test should check that two files processed one after the other, with different tables, each get their own conversion. It should also confirm that repeated titles produce identical output.